Several benchmark programs each carry their own private copy of the code that drives a job list through the batch engine and waits for it to finish, and of a small median helper. The copies have already drifted: one median takes the upper middle value instead of averaging for even counts. The benchmark that times CPU use with tags carried or not should use the same run-to-completion and median logic as the other benchmarks, so their figures stay comparable and a fix in one place reaches all of them.

Right now this benchmark defines its own RunEngine in its anonymous namespace. It calls PrepareBatch with an empty string and NativePathRules, returns false unless a BatchPlan comes back, builds a BatchRun with BuildOptionText and a parallel count of 2, and then spins a QEventLoop until Finished or Faulted fires. Only Finished can set the completion flag from the summary. It also has a Median that sorts a copy and averages the two middle values when the count is even. Another benchmark already includes bench/run_engine.h, and others are moving to a shared bench/median.h, so this file is one of several carrying near-identical copies.

I am dropping both local helpers and pulling in the shared headers. The call site becomes lumio::bench::RunEngine with the same jobs, settings and clock, an empty string in the place this file's PrepareBatch call used, and a parallel count of 2, matching what the local version hardcoded. I pass these as arguments rather than keep a thin local wrapper, because this caller only needs the boolean, unlike the sibling benchmark that wraps it to return wall time. A using-declaration for lumio::bench::Median keeps the existing unqualified calls working. If the shared Median averages the middle pair, as this file's copy did, the figures here should not shift. The file that took the upper middle value probably will shift slightly, so I should confirm what the shared header does.

Once the helpers are gone, includes such as <algorithm>, <variant> and the Qt event-loop headers may no longer be used here. They need a look, but leaving them costs nothing. A check should confirm that the benchmark still prints "the batch did not finish" and returns 1 when the run does not complete. It should also confirm that an even-sized sample gives the mean of its two middle values.